Opening a file that is not a song file currently succeeds. An empty file, plain text, or a PNG loads as an empty song. A position that is negative or beyond the end of the board is also accepted and then stored. Reading should instead refuse anything that is not a song file, with a clear message, and should reject out-of-range positions so they never reach the song.

Right now ReadSong walks the bytes with its state machine and treats everything before the first section mark as noise. So "" and "hello" both come back as an empty song. "16-3:" only fails because StrToInt meets empty text, and the error it gives is a confusing integer-parse message. Every file that saving writes begins with "|", so I check that up front. An empty input gets its own message. For anything else I skip a UTF-8 byte order mark and any spaces, tabs and line breaks, because an editor may leave those. If the first remaining byte is not SectionMark, I throw one "not a song file" message. A file that is only a BOM or only blanks hits npos and gets the same message. A magic-number check per foreign format would be narrower and would never cover everything, so I test the first byte instead.

The positions also need a guard. StrToInt accepts negatives such as a "$FFFFF000" hex form, and huge values, and the board places nothing past MaxPosition. So I reject position < 0 or > MaxPosition and name the value and the string number. The tests have to change to match. The empty and "hello" cases move to the refused list. The round-trip test should save at MaxPosition rather than 2147483647. New cases cover the BOM-plus-blanks file, a negative position, a position past the board, and a PNG header.